Composite slots in the test file delete their own members in the destructor, yet the layout that realizes them now keeps those members as registered slots. Ownership should sit with the master that takes the children over, so members are deleted exactly once.

Today NumberAndText builds a NumberSlot and a TextSlot in its constructor and deletes both in its destructor, while realize hands them to the master through addChild. ElementLayout is becoming the owner of every child passed to addChild: it records them and deletes them in its own destructor. If the test composite keeps deleting its members as well, every child realized into a layout is freed twice. So the destructor goes, and a comment states that composites hand their members to the master that realizes them.

The union test is the edge case. There the alternatives are built by hand and are probably never passed through a master's addChild, because the union that would own them is not part of the test. Nothing frees them, so the test must delete them itself before releasing the type. Tests should pin down that a composite realized into a layout leaves no leak and no double free. They should also check that slots which never reach a master are still freed by whoever made them.